The test class that exercises every kind of control the Qt renderer draws has grown too broad. Alongside the form controls (radio group, up-down, edit, combo box, check box, label, button, image, page control), it also covers the tool bar and its items, the main menu, the right-click popup, the status bar and the form window's own caption, enabled state, position and visibility. I want it split so the form controls stay in one test class and the bars, menus and window behaviour get their own class in the test_qt run. Coverage must stay exactly the same, and both classes should build their form from one shared definition, not two copies.

Right now the test file opens with a `Kinds` struct that builds a form holding one control of every kind: a dock with a tool bar (two tool buttons, a separator, a port combo box), a status bar, a main menu, a popup attached to a group box, a radio group, an up-down, an edit, a list, a check box, a label, a button, an image and a page control with two sheets. It renders the form through `qt::FormWindow` and shows it. Every test method builds a `Kinds`. The last four methods, `toolBarItemsReachTheModel`, `menuItemsReachTheModel`, `aRightClickOpensThePopupAndItsChoiceReachesTheModel` and `statusBarAndFormFollowTheModel`, are about the form's frame, not about controls placed on it. They are also why the file needs QMenu, QMenuBar, QToolBar, QStatusBar, QTimer, QContextMenuEvent and QApplication.

The split works only if both classes can build the same form, so `Kinds` can no longer live in this file's anonymous namespace. I'll move it, including `WidgetOf` and `Click`, into a shared header, `control_kinds.h`, under a `control_kinds` namespace. Both test files then `using` that namespace. The other choice is to give each file a smaller fixture with only its own controls. That is tempting, but it would change what every test sees. The existing tests rely on the fixture's bounds and on a full form: the page control sits at the bottom, and the tool bar and status bar take up space. Keeping one fixture keeps the rendered form, and so the test behaviour, the same. The header then needs the toolkit, `qt/form_window.h` and `qt/qt_dispatcher.h` includes, which this file no longer includes directly.

The helpers need sorting too. `MenuTitled` is used only by the menu test, so it moves with that test. `ComboTexts` is used only by the tool-bar test, so it moves as well. `RadioButtons`, `Checked` and `ArrowButton` stay, because the radio and up-down tests still use them. Once the QApplication include is gone, something this file used through it may no longer arrive indirectly. `RadioButtons` probably sorts the buttons it finds, so I'll include `<algorithm>` explicitly rather than count on Qt pulling it in. The header comment should narrow to what the file now covers: choices, steps, typing and clicks reaching the model, and what the program sets showing in the widgets.

Outside this file, the four moved methods go into a new QObject test class with its own factory. The shared test header declares that factory next to `MakeControlKindsTest`. The test main creates the new object and puts it in the `RunAll` list right after the control kinds test, so the run order stays in the same neighbourhood. The build file probably needs the new source listed, and that is worth checking.

The moved tests carry some sensitive cases that must survive the move unchanged. A disabled form must refuse a tool-button trigger and a menu-item trigger even though Qt lets `trigger()` through. The popup test closes the menu from a zero-delay single-shot timer, because the menu runs its own event loop. The form's position is checked with QTRY_COMPARE, because moves are asynchronous. I won't edit their assertions, only relocate them, so any failure afterwards points at the fixture move and not at a test change.

To verify, the whole test_qt run should report the same test functions as before, now spread over two classes, and all should pass. I'll also check that nothing in the shared header would clash when both test files include it. For example, any free helper defined in the header needs to be inline or file-local, or the link will fail.